The batch PDF (many quotes, one page each) sets up its writer and painter separately from the saved single-quote PDF. The two copies can drift apart, so a batch page could end up with a different page size, margins or scale from the saved quote. A batch page should look exactly like the saved quote for the same row, every page, not only the first.

Right now RunBatchPdf builds its own QPdfWriter: resolution 1200, creator "Quillon", title "Quotations", Letter portrait in full-page mode with no margins. PageSink then begins the painter itself and scales it by logicalDpi over 96. The saved quote goes through WriteQuotePdf, which sets resolution, creator and title "Quotation", then through paintOnPagedDevice, which sets the layout and begins and scales the painter. The two copies already disagree on the title. Nothing stops a future edit to one path from missing the other.

I'll split paintOnPagedDevice into SetQuotePageLayout and BeginQuotePainting and put the writer setup in one SetUpQuotePdf. Both the saved quote and the batch will call it, and PageSink will begin through BeginQuotePainting. The batch title becomes "Quotation". I'm not moving the batch onto paintOnPagedDevice, because that begins and ends the painter once per call, while the batch keeps one painter open across many pages. The saved path now sets the layout twice, which is harmless. A test should write a single quote and a two-row batch whose second row is the same quote. It should render single page 1 and batch page 2 with pdftoppm and require identical size and pixels. Using page 2 checks that a page added with newPage keeps the first page's layout.